When a file operation fails, the error reports only a coarse fault and the path, so a script cannot tell a missing file from a folder, a too-long name or a bad seek. Each failure should carry the operating system's own error and its reason text, in English whatever the locale. This should hold whether the OS or our own checks found the problem.

Today `Status` holds only a `Fault` and a path. `os_failure` maps errno through `errno_faults` and falls back to `Fault::other`, so the real number is lost. Faults that our own code detects, through `failure`, never had a number at all. My plan is to store the errno in `Status`. For faults found here, I look the number up in reverse in `errno_faults`, with `EINVAL` as the default. That way both sources give the same reason for the same fault. I also add a function that turns a number into English text regardless of locale. One more place needs care: `write_all` can see a zero-byte write with errno untouched, so it should set `EIO` before failing.

The test should pin down one case per source. A missing file, a folder read as a file, a folder written as a file, and a file listed as a folder through a trailing slash should each give their OS text. So should a 300-character name and a negative seek, which should give "File name too long" and "Invalid argument". Writes now go through a temporary file in the target's folder. So the test should also check that the old file still says "old" and that the folder `d` is left empty, with no temporary file behind.